The first MV card address (40) is hard-coded as a private constant in several washer forms, under different names, and the same goes for the dynamic property name used to tag menu actions with a help context. These copies can drift apart silently. All of them should use one shared definition so the forms agree on where MV cards start. The valve frame's helper for its per-washer settings section should also get a clearer name, while the settings keys it reads and writes stay exactly the same.

Right now the valve frame defines its own `kFirstMvAddress = 40` in its anonymous namespace. The machine-process form has an equivalent `kFirstMvcCard = 40`, which it uses to decide whether a valve's IO name comes from the "MVC" section or from `OutputName`. The MV form and the process form also spell the help-context property as raw strings or local constants, and the MV form uses a separate "OptionKey" property. I want one shared header that owns the MV address threshold and the property name. Each form includes it and drops its local copy, so the threshold lives in one place and not in two.

In the valve frame, that means including the shared card-family header, deleting the local constant, and letting any remaining uses probably resolve to the shared one. I also rename `ExtractorSection` to `ValveWasherSection`. The helper is about the washer this valve frame belongs to, and the old name reads like a separate device type. The string it builds must stay "Extractor" plus the washer number. Otherwise every saved "Numbername" and "Name" entry would stop loading. I only rename the C++ symbol and leave the settings key alone.

Other things to check: the shared value has to be 40, the same as before, or the `>=` test in `FinishGroup` shifts which cards count as MV. Anything that read the "OptionKey" property from display-option actions in the MV form still needs a look, because those actions now carry the key under the shared help-context property. A test should pin three things: the section name is still "Extractor" followed by the washer number, cards at 40 and above are still treated as MV, and cards below 40 are not.